When the weighing source is changed on the settings screen, the manual correction controls on the weighing list form do not follow it. They stay hidden until something else shows them. They should appear or disappear at once, so the operator sees the controls that match the chosen source.

Today the weighing list form calls setManualControlsVisible(false) in its constructor, and nothing on the form reacts later. The settings screen used to reach into a WeightSourceControls helper to show or hide list correction and hand entry directly. That couples the settings code to each widget that cares. I am replacing it with a WeightSource singleton that announces the chosen kind. The settings form calls announce, and each interested widget connects to changed. The hand-entry input in WeightInput is to do this too. This form needs the same link, with the controls visible only when the kind is ListCorrection.

Since the connection is made with this as context, it is dropped when the form is destroyed. That way a form that has already been destroyed never receives the signal. The constructor still starts with the controls hidden. Where the stored setting is loaded and applied at startup probably still needs a look.

A test should announce ListCorrection and check that the controls show. It should then announce the indicator or hand-entry kinds and check that they hide.